The widget helper header has factory functions for line edits, number boxes, buttons, checkboxes and radio buttons, but none for drop-down choice lists. Forms that need a combo box must build and name it by hand. Add a matching helper so drop-downs get the same consistent setup.

The shared helpers here each create a Qt widget with a given parent and set its object name. Some also apply a size: makeNumberBox, for example, takes a width. There is no equivalent for QComboBox, so any screen needing a selection list has to construct one inline. That scatters the naming step, which the object-name-based lookups probably rely on. I'll declare a makeChoice(name, parent, minimumWidth = 0) next to the other factories, forward-declare QComboBox alongside QCheckBox and the others, and implement it in the source file with the QComboBox include.

A combo box usually sizes itself from its contents. So a minimum width fits better than a fixed width like the number boxes take, and it stays optional. A value of zero or less leaves Qt's default sizing alone. A test should check that the object name is set, that the parent is the one passed in, and that the minimum width is applied only when it is positive. Callers that build combo boxes by hand could move to the helper later, but that still needs a look.